The test process setup lacks a network description. Without one, anything in the tests that reads network output shapes, such as the re-identification network whose output shapes the targets' feature templates, finds no model detail to read. Tests that exercise re-identification or feature templates therefore cannot run against a realistic configuration. The shared process preparation should give the process a small network description with a ReID network and its input and output shapes. It should also point the binary root path at the temporary directory, so the description is found there.

Right now `prepareProcess()` writes config.json into a static TempDir with the user-settings path, the pipeline stores and their policies. It registers the JSON database producer, loads the enum store, and sets only the userdata root slot (1) of `GlobalPathCfg` to the temp dir. No network detail is configured anywhere. So code that resolves the ReID network's "RD" output to size its feature templates has nothing to resolve against. I'll write a minimal networks.json beside config.json. It describes network 8, "ReID", with one NV12 input of shape [1, 64, 32, 3] on resource 1 and one FLOAT32 output "RD" of shape [1, 1, 1, 8] on resource 2. Config.json then gets a "NetworkDetail" entry with a relativePath to it.

Relative paths presumably resolve against a root slot. The network detail probably resolves against the binary root rather than userdata, so I'll also set slot 0 to the temp dir, next to the existing userdata slot. That keeps everything in one throwaway directory instead of needing a real install path. The `done` guard means this runs once per process, which is fine since the TempDir is static. The 8-wide output is small on purpose: a test should check that template sizes follow that last dimension. Alongside this, the option-command tests are moving their helpers into a shared fixture, and the camera command id range grows to 484 for preset actions. Those changes need their own coverage.